Reading the next entry from an extent hash table file clears the caller's item up front, and then parsing a line overwrites it again. The local that receives the line kind also starts with no value. I want each read to give a fully parsed entry on a good line, and an invalid item on every other outcome. Those outcomes are: not open for reading, read failure, end of file, and an overlong or unterminated line. The read should also never depend on an unset value.

Today `GetNextExtentEntry` calls `item.Reset()` before checking the mode and before `m_oLines.Next` runs. On the normal path, `item.Initialize(line, length)` then writes the item again. The `kind` variable is declared with no initial value. The code only reads it after a successful `Next`, but that depends on the branch order and may not hold up if someone reorders things. I plan to reset only where no entry comes out, and to let `Initialize` own the item on the line path. That relies on `Initialize` setting every field or resetting the item when parsing fails. I still need to confirm this in `ExtentHashItem`, and I'll note it in a comment. I'll also start `kind` as `kEnd`, so that a `Next` which fails without setting it reads as a harmless value.

The line branch has to be guarded by both `kind == kLine` and no error. That way a failed read that still reports `kLine` goes down the error path and never parses stale data. After that branch, one `Reset` covers the remaining cases: the read error, the end case (no error, item invalid) and the bad-entry case. The bad-entry case keeps its message, trimmed to `kMaxLine`. The mode check keeps its own reset before returning EINVAL. Tests should check a valid line, a line that fails to parse (error and reset item), end of file (no error, invalid item), an overlong or unterminated last line (`kErrorBadEntry`, invalid item), an injected read error, and a table not opened for reading. Each test should start from an item that already holds data.